The comments in the ImageFolder header use the /// doc-comment form. The rest of the project's code probably uses plain // comments. Bring this header into line with that convention so the style stays consistent and doc tooling does not pick these comments up unexpectedly. The wording itself stays as it is.

The ImageFolder declaration describes itself and two of its members, write and base_file, with triple-slash comments. The class comment explains that the folder is private and temporary, that it holds one drawing's images during rasterisation, and that it is removed with its files on scope exit. It also notes that a file-backed image is decoded once, while a data: address is decoded at every use. The need here is purely stylistic: the header should use the plain double-slash form that the project probably uses elsewhere.

I only swap the comment markers and keep every sentence unchanged, including the note about decode cost, which matters for understanding why the folder exists. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling. Other headers that still use /// probably need the same pass, but that is worth checking rather than assuming.